The HID link misbehaves in several ways. Every presence check enumerates the USB bus on the main thread, so a slow enumeration freezes the UI. When the unit is pulled, nothing notices until the next check. After a firmware upload, the check can take the restarted unit for the bootloader handle that is still open. When a unit cannot be opened, the user gets no explanation or a meaningless one: under the libusb back end the library text says nothing, and a unit listed without its strings is skipped silently. The user should learn once, in plain words, whether permissions or another program are the cause.

Today everything in HidDevice runs on the main thread. The check timer calls checkTimerTick. Every search frees m_deviceList and calls hid_enumerate in place. hidRead loops over hid_read for as long as reports come, and waitAnswer calls hid_read_timeout itself. The non-arrival path uses qualifies(), which accepts any bootloader record or any supported application record from our vendor. So the link counts as present whenever some matching unit is listed, not necessarily the one whose handle is open. After an upload the restarted application unit can be listed while the bootloader handle is still open, and the check then keeps a stale handle. On open failure the code reports hidError(nullptr). Under the libusb back end that returns "hid_error is not implemented yet" or "Success", which tells the user nothing. The arrival loop also requires supported(serial), so a unit listed with empty strings, which is how the back end shows a device the user has no rights to, never reaches the failure report at all.

I want the enumeration off the main thread, but open, close and signal emission must stay on it. So the timer starts an enumeration on a private QThreadPool limited to one thread, and a QFutureWatcher hands the list back to finishCheck. I use a private pool rather than the global one because a slow enumeration must not occupy a shared thread. I call hid_init in the constructor so the first enumeration on the worker cannot be the one that initialises the library. Reads go to a reader thread that fills a FIFO. hidRead then drains only the count queued when the step starts, so one timer step always ends. When the reader has failed and its queue is empty, deviceLeft emits the disconnect, closes the handle and searches again at once. waitAnswer takes from the same FIFO with a timeout.

Several races need care. A pending check must not start twice. Its result is stale if the upload has stopped the check timer meanwhile, or if a synchronous search has replaced the list since the check began. A counter of replaced lists, compared with its value at the start of the check, catches the second case, and a stale list is freed, not applied. The destructor stops the timer first, waits for a pending enumeration and frees its result. disconnectDevice clears m_handle and then stops the reader before hid_close, so no read runs on a closed handle.

The presence check becomes listsOpenDevice: vendor, the product for the current mode, and the serial equal to m_serialNumber. If that is missing, the code emits the disconnect and then immediately tries openFirstListed. The unit may already be back in the other mode, and a queued power-on after an upload should find it.

For the failure report, a record without a serial goes straight to reportUnopenable instead of being opened. The report is keyed on path plus serial, so it fires once per attachment. DeviceNode diagnoses the node under a root that tests can redirect. If the access is unknown and the serial is empty, I treat it as no permission. The reason reads as no permission, in use by another program, or the library text if that says anything. hidError now returns empty for the two constant texts, so the upload failures in sendImage and finishImage need their own fallback messages. The header needs the new members, isReading, readerOverflows, openFailure and setDeviceNodeRoot. The simulator also needs a no-permission mode that lists units without their strings, and paths shaped like the libusb back end's.

Tests should pin down several things. Denying permission yields exactly one deviceOpenFailed and no open attempt. The reader runs exactly while a handle is open. An unplug is seen through hidRead once, without waiting for a check. Access to the node is diagnosed correctly as an ordinary user, which means dropping privileges when the tests run as root.